The header comment of the browser session binding still says the page's texts and layout come from web/page_data.h. That is no longer accurate. Two includes, <cstdint> and <utility>, also go unused. The file should describe and include only what it really does and uses, so readers are not misled.

This file binds the window's session with embind for view.js. Its opening comment promises that the texts and layout are written into the page from web/page_data.h. The file probably no longer relies on that. The parenthetical now points readers at something that does not describe how the page is built, so I drop it. I keep the description of what the session does: it takes user events and returns the controls' state and the canvas operations as JSON.

I also remove the <cstdint> and <utility> includes, which look unused now. I still need to check the rest of the file for fixed-width integer types, std::move and std::pair. If any of those remain, the build breaks or leans on transitive includes. The comment above the Json alias is too long for its point, so I shorten it to say that chain files are written the same way and share one serializer. The alias stays nlohmann::ordered_json. Nothing here changes behaviour, so the only test is that the WebAssembly build still compiles.